When the program starts with a file, the start page only serves as a plain background behind the worksheets. Even so, it builds its whole card first: the title, copyright, overview text and the New, Open and Exit buttons. Then it hides all of it. That is wasted start-up work for widgets nobody sees. A background start page should not build its card unless some code actually asks for one of those parts. The normal start page must behave exactly as it does today, and everything that reads its parts must keep working.

Right now the constructor of frm01Start always creates mCard and everything inside it. Later, showStartPage, when asked for a background, calls SetBackground on the finished page, and SetBackground hides mPnlOverview, mPnlButtons and mCard. The widgets are never laid out, but they are still built. The page has to know it is a background at construction time. So I'll add a background flag to the constructor, defaulting to false so existing callers don't change. I'll move the card-building code into its own step, and showStartPage can pass its flag straight in instead of calling SetBackground afterwards.

The catch is the accessors: flbStart, cmdNew, pnlButtons and the rest are inline getters that return raw members. In background mode those members would be uninitialised. Every getter has to build the card on demand, so they move into the .cpp file. Since they're const, building lazily needs a const entry point that casts away constness to build once. If the page is a background, that entry point hides the card right after building it. SetBackground on an existing page also has to tolerate a card that doesn't exist yet: it only hides when mCard is set, and it still calls update. mCard gets a nullptr initialiser so "not built" can be detected.

A test should check the background path. After starting with a file, cmdNew obtained through its getter exists but isn't visible, like pnlButtons. This confirms that lazy building respects the background state.